Coded cases carry no record of who gave each code, how, or when. That makes it hard to tell a supervisor's decision from a coder's, or an automatic code from one a coder confirmed. Each code should keep its source, its coder and its time. This record should persist in the program's own files and show up in team results.

Today the date-time header offers only a formatted text for display, SecondsSinceEpoch for subtracting two moments, and LocalNow. That is enough to stamp the present moment, but not enough to keep a time. A stored moment cannot be turned back into a DateTime, a moment cannot be written in a form that parses back, and a Unix time from the database cannot be read. The team query gets final_at and coded_at as epoch seconds, and it needs LocalTimeAt to place them in the program's own epoch via SecondsSinceEpoch. The provenance file needs a round-trippable text form, so I am adding IsoDateTimeText and ParseIsoDateTime next to MomentAt, the inverse of SecondsSinceEpoch. I am declaring them here, beside the functions they mirror, so that callers never do their own date arithmetic.

The parser returns nullopt, not a default date. This way a damaged line is rejected instead of silently shifted to some moment. Tests should check several things. MomentAt(SecondsSinceEpoch(x)) must return x, including across month and leap-year boundaries. The ISO text must round-trip exactly. Impossible dates such as 29 February in a non-leap year must fail to parse, and so must wrong separators and missing fields.